When a source file holds very long names, the audit copies the same bytes several times. The line scan gathers a long name and hands it on, and then the import finder copies it again into its module name and into expression frames. For a file with an enormous import name, this multiplies memory and time for no benefit. Where the line scan already shares a name, the import finder should share that one copy rather than duplicate it. The imports found, their lines, columns and levels, and every judgement about importers and builtins must stay exactly as they are today.

Today ImportFinder always owns its text. take_name copies a name token into module_. on_name copies into frame.value_name through normal_name. The one exception is an ASCII name longer than 256 bytes, outside an import and when nothing is being kept, which take_text moves out of the lexer. record_import then moves module_ into the finding. Elsewhere the line scan is being taught to lend long names as a shared string, so the finder's copies would be the only duplicates left.

The fix is to let a token carry a pointer to that shared string and have the finder hold on to it. I plan to add module_lent_ and module_size_ beside module_, and value_lent and value_size beside value_name. The size matters because the lent string probably keeps growing as the line scan reads on. The token's text length therefore fixes which prefix belongs to this name. Two small views, module_text and value_of, read whichever form is held, and most comparisons go through them: "builtins", "importlib", "globals", "__package__", and the keyword copy. A plain string_view into the token would be simpler, but the token does not outlive the call, while a name must survive across tokens. That is why a shared_ptr, not a view, goes into the frame.

Lookups have to change too. role_of_name, Bindings::alias and Bindings::builtin now take string_view. The alias and builtin sets are keyed by std::string, so I build the key lazily and only when a layer actually has entries. The common case, with no aliases and no builtins bound, then allocates nothing.

Several cases need care. A dotted continuation such as "import a.b" appends to the module, so own_module must turn a lent name into an owned one before the push_back. When a name turns out to have a role, note_role takes a const std::string&, and the finding keeps its own copy. So in that case I convert the frame to an owned value_name first. Resetting module_ in the "from … import" preamble, and again when "from" is not followed by "import", must also drop module_lent_. Otherwise a stale loan could leak into the next statement. In on_close, the parenthesised value is swapped out of the inner frame, and the lent pointer and size must travel with value_name. on_name must reset value_lent first, because frames are reused.

record_module replaces the direct record_import calls. With no loan it behaves as before, moving module_ and clearing it. With a loan it builds the AuditedImport with an empty module and hands over the shared pointer and size. The AuditedImport type therefore needs lent and lent_size fields. Token needs a lent member set by whoever feeds the finder, and whatever reads findings must probably learn to read a lent module. Those parts live in other files and still need a look. The header needs <memory> and the new declarations.

Tests should run the same sources with lending on and off and compare the findings field by field. The sources should cover a long plain import, a long dotted import extended after the lent part, a long relative "from" import, a long "from importlib import" with an alias, a long name bound as an alias of an importer and then called, and "yield from" with a long name. They should also check that a name within a parenthesised expression still resolves after the close.